When events from several burners fall on the same record, their markers on the chart are drawn at one spot and cover each other, so only the top one can be seen. Nothing tells the user what a marker means either. Markers of one record should stand side by side in series order, with hidden series taking no room, so each stays legible. Hovering a marker should show a tooltip describing that event. The tooltip text is supplied by the chart's owner, and pointing should pick the marker where it is actually drawn.

Today refresh() passes each BubblePlottable its bubbles, its event kind and its colour, and the plottable draws every bubble centred on its key coordinate. Two series with a bubble at the same x therefore stack exactly. The onMouseMove handler only emits mouseMoved and handles drag panning. There is nothing to ask which marker sits under the pointer, and no way to attach a tooltip.

To fan markers out I need knowledge across all series at once: which bubbles share an x, and which series are active. A single plottable can't work that out alone, so the view computes it. I'll call a shared helper, markerShifts(model), which probably lives with the event picture code now included here. It returns one vector of shifts per series, and refresh() hands each plottable its own vector through setShifts. Each shift is in units of the marker's diameter, so the spread scales with the drawn size. Keeping this as a function of the model makes it easy to test without a widget. The expected values are 0 for a lone marker, ±0.5 for two, and 1, -1, 0 for three. A record seen only by a hidden series must make no room.

For hit testing, BubblePlottable::markerAt returns the topmost bubble whose drawn circle contains the pixel, using the same markerRect that places the drawing. That way pointing matches painting even with shifts and the minimum diameter. The view's markerAt walks the plottables from last to first, because later ones are painted on top. It skips anything that isn't a visible BubblePlottable, and skips everything when no model is set. It maps the pixel from this widget into the plot and returns {-1, -1} on a miss.

In onMouseMove I only look up a tooltip when not dragging and when a MarkerTip callback is set. A hit shows the text at the global position. A miss hides any tooltip, so it does not linger. Tests should check the fan-out shift table, including the hidden-series case. They should also check that the pointer finds a marker at its drawn centre, both at the whole-cycle zoom, where markers take the minimum size, and zoomed in, where the radius in degrees wins.